Best sellers by amount do not always give ties to the first group. Product group amounts are summed as doubles, so equal totals reached in different line orders can differ in their last bits. A fuzzy comparison papers over this, but it can also treat close but different amounts as a tie. The wanted result: each group's summed amount is exact, so equal amounts always tie and go to the first group, unequal amounts never tie, and the amount text is rendered from that exact sum. This should take the per-line sums the store already computes.

Right now ProductGroups::add takes the line count, quantity, quantity count, a double amount and an amount count as separate arguments. It adds them into a Group whose amount is a double. When best() compares groups, it uses isSame. For int64 that is plain equality. For double it is a relative tolerance of 1e-12 of the larger magnitude. mostAmount then formats the double with store::numberText. The tolerance exists only because float sums depend on order. It still has problems. Two amounts that really differ by less than the tolerance count as equal. The relation is not transitive, so the winner can depend on the order groups are visited. And the text shown is a rounded double, not the sum of what was typed.

The store side now works out each line's amount as a whole number of millionths, or NULL when the amount is not one, and keeps its figures in a store::LineSums. So I make add take a const store::LineSums& and accumulate sums.millionths into a millionths field instead of a double amount. The comparison in best() becomes a plain != and the isSame overloads go away. mostAmount feeds figureIf(g.amounts, g.millionths) to store::millionthsText. I need to check that millionthsText is visible here, probably through the store header I now include. If it is, the old numbers include and the algorithm and cmath includes have no remaining use. The field is __int128 because a single line can reach almost 1e9 in value, which is close to 1e15 millionths. A million such lines overflow int64. The header comment should now say that equal sums are a tie whatever order their lines came in.

Callers of add must pass a LineSums. I need to check each one, along with whatever reads Group::amount. Tests should pin down a few cases. Amounts like 0.1 + 0.2 in one group against 0.3 in another should tie and go to the first group. Amounts that differ only in the last millionth should not tie. A group with no counted amounts should still rank below every number. Very large totals should format correctly.